When a byte or page never finishes writing, the EEPROM and FLASH write steps print the error line and stop. They never close their progress line with a final status, unlike other outcomes. Each should end with an "error." status so the console output reads consistently.

Today write_eeprom and write_flash both poll the written byte with poll_written_byte. When that poll gives up, they return -1 right away. The "Error: the chip did not finish writing address …" line comes from somewhere inside the polling path. After it, nothing rewrites the "Write EEPROM..." or "Write FLASH..." progress line, so the step is left open. The fix is to print, just before returning -1 in each function, a line that starts with a carriage return: the step label, tabs, "error.", a tab and a newline. Adding it in each caller rather than inside poll_written_byte keeps that helper unaware of which step label applies. It is shared between FLASH and EEPROM reads, so the label would otherwise have to be passed in.

The return value stays -1. The EEPROM test still finds no "Verify" in the output. The FLASH test still counts one 0x4C command. The tests need to pin the exact new trailing text. The EEPROM test checks that the output ends with the error line followed by the status line. The FLASH test checks the whole output. The end-to-end programming test also changes: its expected output now places the status line before the serial-number line. Other callers that compare full output probably need a look too.